The benchmark for point crosses and trace polylines no longer builds. The overlays header has moved from the picture directory to the view directory, and its pure pixel routines have been renamed. The benchmark should compile again and keep measuring the same drawing work.

The benchmark includes "picture/overlays.h". In its timed loop, MarksAndPolyline calls drawTracePolyline and then drawPointMarks on the view for each iteration, and feeds the view's data to DoNotOptimize. The header now lives under view/. Its pure drawing functions have the paint prefix: paintCross, paintPointCrosses, paintPolylineSegment and paintTracePolyline. The parameter lists are the same as before, so the only fix is to repoint the include and rename the two calls. The arguments and the fresh PolylinePen made on each pass stay as they are.

I will not add aliases under the old names. The point of the rename is probably to keep these raw PixelArray painters apart from the form-level DrawPointMarks handler, and an alias would blur that again. Other callers of the old names, such as tests, probably need the same update, and I still need to look for them. The benchmark label and the timed work do not change, so the numbers should stay comparable with earlier runs.